When lparse evaluates "2cos(0)", it warns that "'2' next to 'cos' is dropped". "Next to" is vague: a reader can't tell whether the discarded text comes before or after the function name. The warning should say where the dropped text sits, "'2' before 'cos'", so people see at once which part of their input was ignored.

The one-shot test table pins the exact stderr text for each case. For "2cos(0)" it expects the value 1, exit code 0, and a warning saying "'2' next to 'cos' is dropped: a function takes only the text after its name", followed by the place lines for columns 0 to 1. The dropped operand always sits to the left of the function name here, because the rest of the message already says the function takes only the text after its name. So "before" is accurate, and it matches that second half. I am keeping everything else the same: the explanation after the colon, the value, the exit code and the place_lines span.

The wording itself lives in the code that builds this warning, probably a format string near where the implicit left operand is discarded. That needs a look. Any other tests, docs or help text that quote "next to" for this case should change with it. In this table I only update the expected string for "2cos(0)". Since the test compares the whole message, it checks the new phrase exactly, and the position markup still has to match.